The --bench report gives each screen's median and worst frame time, but it cannot show when that worst frame happened or whether slow frames are rare spikes or frequent. We need the report to show where the slowest frame of each part fell in virtual time, and how many frames took over 4 ms. With that, hitches can be found and judged.

Today BenchRecorder keeps one Screen per part with its name, a vector of frame durations in microseconds, and its start in virtual time and in music bytes. report() sorts a copy of the durations and prints the median and the last element as the worst. The virtual time of each frame is passed to frameBegin but only stored when a new screen starts, so the worst frame cannot be placed. I'll remember the frame's virtual time in a new member when frameBegin runs. In frameEnd I'll compare the measured duration against a running worstUs and store worstAtUs, and I'll count frames strictly over 4000 µs.

Tracking during recording is cheaper than keeping a parallel vector of timestamps only for the sort. I use >= so that on ties the later frame is kept. This means a screen where every frame takes 0 µs still records a position. The header comment and the report columns change together. A test should check that worst at s matches the frame that was slowed on purpose, and that a frame of exactly 4 ms does not count.